When an app finds an event store written by a newer version of the library, initialize should refuse with an answer naming the newer version and leave the store exactly as it was. That holds for a plain store file, but a newer version that exits with events pending leaves a write-ahead log and shared-memory file beside the store. Today, merely discovering the newer schema can fold that log into the store and delete the side files. The store, its log and its shared memory should all stay byte for byte unchanged, and the test should prove it.

The test StoresOfOtherVersionsAreMigratedOrLeftAlone compares the store's bytes before and after a newer-version host runs, but its bytes helper reads only the main file. That misses the case that matters once a log exists. As I understand connect, it opens a writing connection and only then reads user_version and rejects a newer schema. Closing a writing connection checkpoints the log into the store and deletes both side files, so the store changes even though initialize refuses it.

The fix in the database code reads the schema number without a connection that can write. With no log present it opens the file as immutable. With both a log and a shared-memory file it opens read-only and reads through the shared memory read-only. Otherwise it falls back to the writing connection. I prefer this to a plain read-only open. An immutable open would ignore the log and could read a stale user_version. A read-only open without the shm flag may still touch the shared-memory file. The case of a log without its shared memory is left to the writing connection, so the test has to build a store where both side files exist.

To do that, I extend bytes to read the store and the files with suffixes "-wal" and "-shm", joined with a separator. A missing file reads as "missing", so a disappearance shows up as a change. After the existing newer-store check, I open the store with sqlite3 directly and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing leaves the log in place. I switch to WAL, set user_version to 100 and insert one event, the way a newer process with pending events would. I then assert that no part of the snapshot reads "missing", so the test cannot silently pass without a log.

Next, an "upload" host runs against the folder. It must exit with 3 and its output must contain "schema 100". That number was written only through the log, so the check pins that the reader looks at the log and not the bare file. Finally, the snapshot must equal the one taken before the run. I also update the test's opening comment to mention the log.